Creating playlists builds each folder's whole playlist file in memory before writing it to the drive. For a folder with a huge number of songs, that means one very large buffer per playlist. Playlists should be written to the drive as they are produced, without holding a whole file in memory. The files' bytes, truncation and syncing must not change.

Today the Windows writeFileSynced opens the path without following a reparse point and reads its attributes. If it finds a link, it refuses it, and only after that check does it truncate with SetEndOfFile. It then hands one string_view to writeAll and calls FlushFileBuffers. The POSIX and folder variants follow the same shape. Because of this, the playlist writer has to build a complete std::string first. I want a second overload that takes a source producing the bytes one piece at a time. Each piece stays valid until the next call, and an empty piece means the end. The existing string_view overload then just forwards its bytes as a single piece, so there is still only one open, check, truncate and flush path and nothing gets duplicated.

An empty piece is the end marker, so an empty file comes out correctly: the loop never calls writeAll at all. It also means a producer must never return an empty chunk in the middle of the data. The link check and truncation have to stay ahead of the first call for bytes. If a write fails, we return before flushing, as we do now. Tests should check that a file written in several pieces matches the single-string output byte for byte. They should also check that an empty source truncates an existing file, and that a link is still left untouched.